The gripper selection screen's history file saves only the condition pages' controls. The result page's unit buttons and its motion-time inputs, along with their mode, are forgotten between sessions. Users want these restored like the other inputs, so they do not have to re-enter motion conditions every time.

In FormCreate, m_savable.controls is a fixed list of names covering page 0 and page 1. It ends with the moment-load controls, finishing at "SBMR_L". The result page (m_resultPage) builds its own unit buttons and motion inputs, for example SBUnit1, RdoUse1/RdoUse2, CBSP/SBSP and CBOABegin/SBOABegin. None of these are named in the list, so the history never stores them. I could hand-write those names too, but the list would drift whenever the result page or its motion panel changes. Instead I'll walk the page with CollectSavableControls(m_resultPage) after the fixed list and append each name in the order the page builds it.

The page may share a name with something already listed, so I skip names already present rather than store one twice. gui/locale/FormState.h needs including for the collector. The test should check three things. Each of those result-page names comes after "SBMR_L". The list has no duplicates. Every listed name resolves to a child widget of the screen. The old expectation that "SBMR_L" is the last entry no longer holds and has to go.